Today the administrator's command parser and the printer command parser check a command and act on it in one step. Nothing can ask what a command line would do without it showing messages or changing users, stock or jobs. A side-effect-free answer is wanted, for previewing, testing and logging commands.

At present AdminCommandParser and PrinterCommandParser interleave checks with effects. ApplyRefillAmount works out a Refill total and either refuses it, calling DisplayError unless the grammar is GRAMMAR_EARLIEST, or refills on the spot. AddUser and DeleteUser format and display their name errors inline. The printer path runs StartPrintCommand, DeleteJob or CancelAll straight from the switch. So any question of "would this be refused, and why" has to run the command. I want a pure decide step that reads only the records and returns a CommandDecision holding an action, a reason, a message and the word or file involved. A separate CarryOutCommand then applies it. AdminCommandParser stays as decide-then-carry-out, so existing callers keep the 1/0 return.

The header needs CommandDecision.h and the two new declarations. The printer side gets a matching split. A print is decided only up to admission, because admission opens and measures the file. Probably the refusal texts move to shared constants so deciding and carrying out print the same words. Tests should pin that deciding never changes stock, users or the wait list. They should also check that a refused Refill carries its invalid-value message while GRAMMAR_EARLIEST stays silent, and that a full wait list refuses before the file is touched.